The PNG export test that checks pixels and the description does more than its name says: it also re-saves with a Cyrillic description and checks that this text and the pixels survive. That overlaps other coverage and blurs what a failure means. The test should pin only its own concern.

Today WritesThePixelsAndTheDescription saves an image with a Latin-1 description. It then checks that the tEXt chunk keyed "Orbitograph" sits at byte 8 + 25 + 4, ahead of IDAT. After that it saves the same path again with a Cyrillic description, reads the text back through QImageReader under kPngTextKey, and compares the reloaded pixels with opaque once more. That second round tests how text beyond Latin-1 is kept, which is a separate question from where the description chunk lands. It also repeats the pixel comparison. The same tidy-up is going through the other test files, where some tests drop checks that another test owns.

I will drop the whole Cyrillic block and end the test at the check that the text comes before IDAT. Before I do, I still need to confirm that some other test covers keeping non-Latin-1 descriptions, so that this behaviour stays tested. What the test must still pin down is the exact offset of the tEXt chunk and that it comes before the image data.